The film card only accepts JPEG posters. A user with a poster in PNG, WebP, BMP or GIF cannot attach it, because the file dialog offers only JPEG filters and the card does not show such a picture. The user should be able to pick these formats too. The archive stores every poster as JPEG, so such a picture should be converted to JPEG when saved, and it should look the same on every later visit.

Today `FilmStore::insert` and `update` take a `posterPath` string and pass it to `storePoster`. That function trims the path and returns when it is blank. Otherwise it reads the file's bytes (the path is Windows-1252) and stores them in the `picture` column, inside the same transaction as the texts, so a missing or empty file throws `PosterFileError` and leaves nothing behind. The card passes `toCp1252(txtFoto->text())` and previews the file with `QImageReader(path, "jpeg")`. The archive only ever holds raw JPEG bytes, so a PNG cannot simply be copied in. It has to become JPEG first. That conversion belongs on the card side, where Qt's image decoding already lives. The store should just receive the finished bytes instead of learning about image formats.

So I'm replacing the path parameter with a small `PosterSource` holding a `path` and `bytes`. `storePoster` stores `bytes` directly when they are not empty and otherwise falls back to the path logic. That way the transaction and error behaviour stay the same for JPEG files. The card keeps the made JPEG in `madeJpeg_`, builds the source in `chosenPoster()`, and clears both the JPEG and `txtFoto` through `forgetChosenPoster()` whenever it shows another film, clears the card, or has saved. Otherwise a stale conversion could be saved onto the wrong film. The archive tests need brace-wrapped paths. The screen tests need the new filter string, plus a test that a picture in another format is stored as JPEG and shown again on revisiting.